When the desktop app crashes today, nothing is captured, and the user has no way to send a report. Also, the main window does not follow the chosen visual theme. The desktop build should record a crash in the user's data folder and offer to report the problem to the user. The main window should also pick up theme changes. Both should be in place from startup onward.

Right now main acquires the single instance and builds a plain QApplication. It then runs PrepareProgram and creates the main window through CreateMainWindow. After that it hooks the termination signal and shows the window. No crash handling is installed. A plain QApplication gives me no place to catch exceptions that escape event handlers, so an error there just ends the process silently. No theme switcher is attached to the window either, so theme selection has nothing driving it at runtime.

I'll swap QApplication for an application subclass that can hold a crash reporter and pass failures to it. Crash handlers go in right after PrepareProgram succeeds, since the user data folder should be usable from that point. The dump file lives in GetUserDataFolder, and I'll join the path with std::filesystem instead of building a string by hand. The reporter needs the window as the parent for its error dialog, so I create it after the window exists. It gets a raw pointer, and since it is declared after window and application it is destroyed before either of them. Probably its lifetime still needs a check against any late events during shutdown. The theme switcher takes the window by reference before show, so the first paint already uses the theme. A test should pin down that an exception thrown in a handler reaches the reporter instead of ending the process.